The Linux platform tests that drive modal windows each carry their own copy of the same polling logic. That includes the alert key-presser, the alert that records what it showed, and the file panel that notes its starting folder. Each starts a timer, waits until the active modal widget is a visible window of the expected kind, stops the timer and then acts on the window. Three hand-written copies invite drift, and adding a new modal-window test means pasting a fourth. I want that wait-then-act behaviour written once and shared, with the tests behaving exactly as they do now.

Today three helper structs in the test file repeat the same pattern: KeyOnAlert, ShownAlert and ShownFilePanel. Each owns a QTimer and connects its timeout to a lambda. The lambda casts QApplication::activeModalWidget() to the expected class, either QMessageBox or QFileDialog. It returns early if there is no such window or it is not visible; otherwise it stops the timer and does its work. Each timer starts at 10 milliseconds. The polling exists because the platform's panels run their own event loop, so the test cannot act after the call returns; it has to catch the window while it is up. Only the final action differs between the three.

I want a small class template parameterised on the window type. It holds the timer, does the cast, the visibility check and the stop, and then calls a std::function that receives the typed window pointer. I lean towards a template over a free function returning a configured timer, because the object's lifetime has to match the helper struct's. A QTimer member inside a member object gives that without heap allocation or parent juggling. A plain function taking a QTimer& would still leave every struct declaring and starting its own timer, so the duplication would only partly go away. Keeping the window type as a template parameter preserves the qobject_cast filtering, so a file panel waiter never acts on a message box. The new code needs the functional header.

The helpers can then reduce to data plus a default member initialiser, as in ShownAlert and ShownFilePanel. KeyOnAlert takes the key as a constructor argument, so it initialises the member in its constructor's init list. The callbacks capture this and write into sibling members such as defaultText or folder. That works only if those members are already constructed, so the waiter member has to be declared after the fields it writes. The timer cannot fire before the event loop runs in any case, but declaration order still matters for correctness at construction. The lambda inside the template captures this and a copy of act. The class must therefore not be copied or moved, and QTimer already makes it non-copyable. Stopping the timer before calling act keeps the old "act once" guarantee, even if act re-enters the event loop via keyClick or reject.

Nothing outside this file should need changing; the fixtures are local to an anonymous namespace. The behaviour checks stay the same: the default button's text is recorded before the key press, the alert's title, text, informative text, width and font are captured, and then Return is pressed. For file panels, the starting directory is noted and the panel is rejected.

For testing, the existing tests are the check. The default-button test, the title-bar and show-text-once test, and the home-folder test should pass unchanged. If one hangs, the waiter is not firing or not dismissing the window, which points straight at the shared helper.